The ODF tests and benchmarks each build their own raw jagged grids (`Odf`, `Odf3`, `Grid2`) on top of `AllocMem3D`/`FreeMem3D`. Each one also has its own nested loop that flattens the grid into a `std::vector` so results can be compared. That boilerplate is repeated, easy to get wrong in loop order, and not the container the rest of the code is meant to use. Tests and benchmarks should use the shared orimath grid type, and the flattened values should come straight from it.

Today this test file builds an `Odf` holding a triple-pointer `d`. It passes `model.d` to `MakeModelODF` and `WriteModelPoleFigures`, and `odf.d` to `GetODF`. In `RunOdf` it then walks `l` over `n2` and `i` over `n`, appending `n1` values from each row into `run->odf`. The engine entry points still take the jagged pointer form. So whatever replaces `Odf` has to expose that pointer-tree view while owning its storage.

The sibling test, the benchmark and the magnetic-energy test are moving to orimath's `Grid3<double>` and `Grid2<double>`, built from `Extent3`/`Extent2` with designated initializers. The pointer view comes from `Tree()` and the flat data from `values()`. I'll do the same here: construct with `.phi1 = e.nPhi1, .Phi = e.nPhi, .phi2 = e.nPhi2` and pass `Tree()` to the engine. The hand-written flattening loop gets replaced by inserting `values()`. Keeping a local wrapper would just duplicate what the shared type already gives me.

One thing needs confirming. `values()` must be laid out with `phi2` outermost, then `Phi`, then `phi1` contiguous, because that is exactly what the old loop produced. Otherwise comparisons against stored or cross-run ODFs silently change. Someone should also check that `Tree()` points into the same storage `values()` reads, so what `GetODF` writes is what I flatten. A test should pin this down: fill a small grid through `Tree()` and check that `values()` returns the same order the old `l`/`i` loop would have.